Tile variants of the same ground show visible seams when laid next to each other or next to the base tile. Their outermost pixels already differ from the shared texture. The soil grit is generated differently per variant right up to the border. Bricks along the borders take variant-specific tones, and a single brick can even change tone partway across. Variants should match their neighbours exactly along every edge and differ only in the interior, so that any mix of variants tiles without seams.

`Inside` is meant to be 0 on the tile's edges. It computes `d` as the distance to the nearest edge and returns `Smooth(d / depth)`. Only `d == 0` gives exactly 0, and a sampled pixel near the border already has a small positive weight, so the outermost row drifts from the shared texture. I'll offset by 1.5 before dividing so the outermost pixels stay fully shared. This probably relies on `Smooth` clamping its argument to 0..1, since the bare cubic is positive for small negative inputs. I need to check that, or clamp here.

In the soil style (`ground_style` 0) the grit noise seed includes `ts.variant * 3` everywhere, so it ignores `inside`. Each variant therefore has its own grit along the edges. I'll compute a shared grit value with the tiling period 11,11 and `seed + 5`. Then I'll blend toward a variant-seeded value by `inside`, the same way the other variant effects should behave. The grit thresholds at 0.8 and 0.12 stay as they are.

The brick style chooses a variant-specific tone whenever `inside > 0.5` at the current pixel. That threshold splits individual bricks into two tones, and it lets border-adjacent bricks differ between variants. Tone is a property of a whole brick, so I'll decide per brick instead. From `bx` and the row's half-brick offset I compute the brick's centre. Only bricks lying entirely within 0..32 horizontally and in rows 1 and 2 (neither touching the top or bottom edge) get the variant offset in the `Rng` seed. Every other brick keeps the shared seed. A test should render several variants and check that their edge pixels, including the outermost pixel rows, are identical to the base tile's. It should also check that each brick has a single tone in every variant, and that interior pixels still differ between variants.